When two new customer types show up on the same day, the second tip window immediately replaces the first, so the player never gets to read the first introduction. Both tips should appear, one after the other, each staying open until the player dismisses it with OK.

Right now OpenTipWindow builds a TipWnd and hands it to AddDialog under DIALOG_TEXT_ENTRY. Opening a dialog under an id that is already taken closes the old one, so a second call in the same frame throws away the first tip. The header comment even documents this: a second one replaces the first. I don't want a second dialog id, because that would stack windows over the play field. Instead, when GetDialog already returns a TipWnd, I queue the customer type in a deque on GameApp. TipWnd's OK handler then asks GameApp to open the next queued tip, and it only refocuses the game widget when nothing is waiting. Inside that handler, `app` has to be copied to a local before CloseDialog(this) runs, since the window may be deleted.

There is an edge case. If some other window took the id, the tip was closed without OK and the queue can be left stale. So when a tip opens onto a free slot or a non-tip dialog, I clear the queue first. A test should open types 2 and 7, then check that each appears in order after OK on the previous one, and that the slot is empty at the end.